The two frontends each work out which physical key was pressed on their own, inside their window code. The desktop one reads SDL scancodes and the browser one reads KeyboardEvent.code. Because that mapping sits in backend files, none of it can be unit tested, and the two versions can drift apart without anyone noticing. I want both mappings tested alongside the rest of the key handling. The tests should cover every number-row and keypad digit, the control keys, and codes just outside the digit ranges, so that both backends are known to agree on what each key means.

Today each backend's key_of builds a KeyStroke inline. The SDL version compares against SDL_SCANCODE_1..9 and then handles SDL_SCANCODE_0 separately, does the same for the keypad, and switches over the remaining scancodes. The Emscripten version checks the length of "DigitN" and "NumpadN" by hand (6 and 7) and then runs a chain of string comparisons. Both are compiled only into their own platform, so the key-map test binary can reach neither of them. Keeping the logic there is the cause: it cannot be tested.

I'll move both mappings into the key map source as plain functions, key_of_usage(int32_t) and key_of_dom_code(string_view). Each returns a KeyStroke with alt left unset, and the backends fill alt in afterwards. To keep SDL headers out of the shared code, I'll name the USB usage numbers as constants in the header and static_assert in the desktop backend that SDL's scancode names equal them. The number row and the keypad both run 1..9 and then 0, so one range check plus (usage - first + 1) % 10 gives the digit, 0 included. For DOM codes, a small lambda accepts only the prefix followed by exactly one ASCII digit. That keeps "Numpad10", "NumpadDecimal", "NumpadEnter" and a bare "Digit" out of the digit cases, so NumpadEnter still falls through to its own comparison. Anything unmatched maps to PKEY_OTHER. I assume that is also the value a default-constructed KeyStroke gets, which the old code relied on, but that needs a check against the struct.

The backends shrink to a single call, and the browser file no longer needs <string_view>. The test should run all ten digits on both the row and the keypad through both functions and check the key and the digit. It should check the eight control keys by usage and by code. It should also check neighbours of the ranges, namely usage 29, usage 99, usage 87, "Numpad10", "NumpadDecimal" and "Digit", and confirm each comes back as PKEY_OTHER.